The Python binding's clean does not yet match rangeloom-clean. It cannot write the histogram or the plot that the command line can write. It also hands back no warnings: neither the ones rangeloom-clean prints after loading, about configuration words that no record uses, nor the ones a clean produces. On top of that, its own analysis warning carries a "warning: " prefix. We want ScanSet.clean to accept histogram, plot, bins and log-plot options and to return the text and warnings the command would print. ScanSet should also expose its load-time warnings, so scripts see exactly what a user of the command sees.

Today CleanRequest has no fields for a histogram, a plot, a bin count or a log-scaled plot. CleanResult carries the threshold, the rows, the text, and also mergedPoints and mergedFile. The clean in the implementation file assembles its work from the merged cloud, output target and value export helpers. That is why things drift from rangeloom-clean: every output the command gains has to be rebuilt here by hand, and the command's warnings never reach Python. analyze also returns its warning with the "warning: " prefix left on.

I would rather not reimplement histogram and plot writing a second time. The better route is to call the command's own run code, pulled in through clean/clean_run.h, and capture what it prints to stdio. To do that I add a small class that wraps open_memstream, plus a linesOf helper. The captured stdout becomes text. The captured stderr is split into lines, and each line has its "rangeloom-clean: warning: " stripped before it goes into warnings. mergedPoints and mergedFile go away, because the text already reports the merge. The binding's return tuple shrinks to threshold, rows, text and warnings, and the Python wrapper will probably need adjusting to match. Errors still surface as BindingError, now carrying the command's own message.

Loading has its own output to keep. The loader's warnings are stored as warnings_ and exposed read-only. thresholdNote_ is also stored: it is the note the command prints when the default threshold sits far from the first spacing, and clean needs it so the run it reproduces prints the same thing. The analysis counting switches to analysisPassCount with 64-bit counters, and the onPass signature changes to match, because very deep lattices can overflow an int.

Tests should cover several things. Clean with histogram and plot paths should write the same files as the command. Bad bins should raise kBadUsage. Warnings should arrive without their prefix, for example the single-scan warning from analyze. The warnings property should list configuration words that no record uses. The deep-lattice progress test checks that only changing figures are shown beyond a thousand layers.